In the reader for version 5 legacy cell lists, the header lines that introduce the OFFSETS and the CONNECTIVITY arrays are checked by two nearly identical blocks of code. Any fix to one has to be copied into the other, and their failure messages already differ in wording. I want both headers checked the same way: the expected section keyword is present, its type is a 4- or 8-byte integer, and in binary files the rest of the header line is consumed. Error messages should read consistently for both sections.

Right now the cell list routine reads a word, upper-cases it and compares it with "OFFSETS". It then reads the type word, maps it through LegacyTypeSize, rejects anything other than 4 or 8, and calls EndLine when IsBinary is set. It repeats exactly this for "CONNECTIVITY". The only real differences are the keyword and the message text: the offsets failure says "OFFSETS are not of an integer type", while the connectivity failure says "CONNECTIVITY is not of an integer type". The duplication is the problem, and the uneven wording is a symptom of it.

I will move this check into one private member that takes the cell keyword and the section name and returns the integer byte size. Because only 4 and 8 are valid sizes, 0 can serve as the failure value. The helper calls Fail itself so that the reason is recorded, and the caller simply returns false when it gets 0. I prefer this to returning a bool with an out-parameter because both callers need the size right away as a const. The consequence is that the connectivity message will now say "are not" rather than "is not". That change is intended, but any test or caller that matches the old text still needs checking. The binary EndLine stays inside the helper, so the position in the stream after the header should not change.

Tests should cover a missing OFFSETS keyword, a missing CONNECTIVITY keyword, and a non-integer type for each section, and confirm the exact messages. They should also run valid int32 and int64 files in both ASCII and binary form, so that the offsets and ids are still read from the correct stream position.